Loading a sender profile from a user file trusts whatever the file holds. A font size of a billion points, or a colour of -1 or above white, is taken as read; today -1 even loads as black. A file of hundreds of megabytes is probably read whole before anything is checked. Such values and such files are damaged, not settings. They should be reported with the usual open error, and the current profile should be kept. Refusing a huge file must not make memory balloon. Normal files up to a reasonable size must load exactly as before.

Today ChargeFileUtil takes a path, fills a SenderProfile item by item, and on trouble shows the "Erreur d'ouverture du fichier utilisateur !" message as critical. The tests already cover values of the wrong kind. A header value out of range, such as 40000, is refused. A zero size is refused too, and in those rows the font size stays at the earlier 14.0. But a size of 1E9 in the font size line is accepted. A colour of -1 is also accepted; the colours test even pins that as 0.0, black. Those values cannot be drawn, and silently turning -1 into black hides a damaged file. So the "negative" colour row has to go. In its place, -1 and 16777300 belong among the unreadable values.

I want the rules to match the print parameters file, which is getting the same treatment. There a size must lie between half a point and 512, and a colour between 0 and 16777215 (white). For the sender profile I add three rows to valueOfTheWrongKind. "a billion points" keeps 14.0, and its other expected value stays 50.0 like the header-out-of-range row. So I take it that reading still goes past the size. The two colour rows expect 1.0 instead of 50.0. The reading stops at the colour, and the items after it probably keep their earlier values from before(). That deserves a comment in the test data, since the difference from the size rows is easy to misread.

The second problem is size. The loader probably reads the whole file into memory before parsing. A user file picked by mistake, or a corrupted one, could then cost hundreds of megabytes before any value is checked. I would rather decide from the file's size alone, before reading. The limit becomes a named constant, kLargestSettingsFile, so the test can refer to it rather than repeat a number. Above it the file is refused with the same open error, and the profile is left untouched. I considered stopping the read after a budget instead, but a size check up front is simpler and never touches the content.

The test for this writes a valid profile and then resizes the file to 200 MB. On usual filesystems that makes a sparse file, so the test costs no disk. To prove the file was not read, I compare the process's peak resident memory from getrusage before and after the call. ru_maxrss is a high-water mark, so it can only grow. Any growth beyond 20 MB means something read the file. That uses sys/resource.h, which ties the test to POSIX; I think that is acceptable here.

The edge at the limit matters as much as the refusal. The same file, cut back to exactly kLargestSettingsFile, has to be read as usual, so the comparison must let the limit itself through. The zero bytes after the values still raise the open error once. But Ligne1 must come back as "Jean" and HeaderExp as 0, which shows the values at the front were taken.

The tests to pin down are these. The three new unreadable-value rows. The removal of the negative colour row from the colours test. The refusal of an oversized file, with the message shown exactly once, the profile unchanged and the peak memory barely moved. And the successful read at exactly the limit. The loader's own checks still need writing to match these expectations.